City and sub-genre codes arrive from the site itself through the catalogue refresh, and the tool joins them onto its configured base URL to build search requests. Nothing currently shows what happens when such a code holds text that looks like an authority, a port, a query or a fragment. The wanted outcome is clear, pinned behaviour: whatever a code contains is only ever path on the configured site, so the site's own data can never send a search to another host. A run that asks for non-existent searches should simply find no rows.

The search address is built by joining an area path and a genre code onto the base URL after its slash. Because both values come from the site's catalogue, they are data I don't control. The open question is whether a code starting with two slashes, or containing an at-sign, a colon and port, a question mark or a hash, could be read as a new authority once it is joined. I need to look at the joining code to see exactly how the pieces are concatenated and whether the result is ever reparsed as a full URL.

I will pin this in the `SecurityRunTest` fixture next to the other-schemes test. I set the area path for the first area to a value containing a comma, an at-sign with a host and port, a query and a fragment with its own authority, and I set the first genre node's code to a value beginning with two slashes. The local site answers 404 for anything it doesn't know, so `Run()` should return `kNoRows`. The stronger check is on `site_.RequestedPaths()`. I keep only the paths beginning with "/p0/" and compare them with the two exact paths expected, one per genre. This shows that every hostile piece lands in the path on the local server, that the double slash stays literal, and that the fragment is never sent. Probably the comma in the area path splits it around the genre code. I need to confirm that against the builder before I fix the expected strings.

While I am in the file I will also tidy the terminal status test. I'll put the repeated Japanese status string into one local variable so the line stays short, in keeping with the line-length tidying elsewhere.